On time-series plots, thinning the X-axis labels to every k-th one can hide a change of month or year. Each label is shortened against its neighbour before thinning, so a label naming a new month may be dropped while the written ones show only day and hour. Every written label should carry whatever pieces changed since the previous written label. Separately, logarithmic Y axes (left and right) should get minor ticks at 2 to 9 times each decade.

Today plan_axes copies the already-shortened texts from time_labels into plan.x.texts. fit_labels later picks `every` to thin the labels, and the plan keeps no date-times to re-shorten from. I want AxisLabels to keep the date-times of a time axis, plus the frequency and whether minutes are shown. Then, once `every` is known, shorten_written_times can re-shorten every `every`-th label from the first against the written label before it. It has to return early when the sizes of times and texts differ or times is empty, so numeric axes are left alone. I also only keep labels whose positions lie on the axis, with a small slack. That way the first label shown is written whole. Redoing the shortening after fitting seems better than guessing the thinning up front, because `every` depends on the measured widths. The caller that runs fit_labels still needs a look, to make sure shorten_written_times is called after it.

For log axes, log_minor_ticks(start, stop) gives 2 to 9 times each decade in the range. Tests should cover a month boundary that falls on a skipped label, and minor ticks across a partial decade.